Today, starting Kopienwacht a second time opens a second main window. The program also does not keep its settings between runs and has no program icon. There is also no about box, and the hover hints are not shown. What is wanted: one instance per user, where a second start brings the running window to the front and ends quietly with exit status 0. A crashed instance must not keep later starts from running. Settings should be restored at start and saved on close, and the icon, hints and about box should work.

Right now runApplication only creates the QApplication and sets the application name. It then builds THauptfenster, TMeldung and TSuchergebnis, attaches the latter two, turns off quit-on-last-window-closed and runs the event loop. Nothing stops a second process from starting. The main window now has FormCreate and FormClose, an optional TInfo in attach, and a settings store that closeEvent writes to if one is set. So the application entry point has to supply all of these. I set an organization name next to the application name, because the settings store probably keys off both. I also set the window icon once for the whole app.

The single-instance check has to come before any window is built. If claim fails, I return 0 at once, so the second process leaves no trace. In the running instance, activationRequested brings the window back: showNormal if it is minimized, then show, raise and activateWindow. I use a lock plus a socket rather than a plain lock file, because a killed process leaves its files behind. A stale leftover must not block the next start. The settings store has to outlive the window, since FormClose runs from closeEvent, so I create it before the window. The hint filter is an app-wide event filter, so hints work on every widget. The test should pin down three things. A second claim in the same process fails and signals the first. A second real start exits normally with code 0 while the first keeps running. A third start after the first is killed stays running.